Opening the register blocks the event loop. Checking the file's pages and waiting for the keyring, which can sit locked until the merchant types a password, freeze the window. The register should open without holding up the UI, and a failure should still be reported when the register is next used.

Today the SqlRegisterStore constructor always runs inspectExisting() on an existing file, before it checks that the file is writable. RegisterSession::open builds the store on the calling thread, and the unlock then reads the keyring synchronously. I want to do the page check and the lookup of the keyring entry on a worker thread, with its own connection. After that I ask the keyring through a readLater future and finish opening on the main thread. That last step builds a second store for the same file, and checking its pages again would repeat the slow part on the UI thread. So I give the constructor a Check argument. Pages stays the default, so every existing caller behaves as before. DoneBefore skips only inspectExisting(); the checks for "not a file" and "read-only" still run.

I prefer this to passing one store across threads, because a SQL connection belongs to the thread that made it. A file can change between the two opens; if it does, probably the queries that follow will raise a RegisterError. Tests should pin down three things. A locked FakeKeyring must delay the opened callback until unlock(). A damaged file must report false. The default check must still reject bad pages.